The header for the roll-call window class is hard to read. The private overrides of the PassiAppello interface sit in the middle of the protected data members, with an empty "protected:" block reopened right after them. collegaPannello is listed under the building section even though it wires up signals. The remaining implementation files also include many headers they no longer use. The declarations should be grouped clearly and the includes trimmed, with no change in behaviour.

In the class declaration, the three PassiAppello overrides (riconta, which calls ContaAstanze, plus chiediMassimo and erroreRiportato) sit in a private section wedged between m_tabella and the widget pointers. Protected access then has to be reopened. collegaPannello is declared among the builders that the comment attributes to FinestraAppelloControlli.cpp, but it connects the panel's signals, just as collegaComandi does. I'll move collegaPannello next to collegaComandi, drop the mid-class private/protected switch, and put the overrides in one private block at the end of the class. Access levels don't change, so subclasses and callers are unaffected. The member order only shifts declarations of functions, not data members. Layout and initialisation order therefore stay the same.

The window's code seems to have been split across several .cpp files, which leaves stale includes behind. I'll remove the ones those files no longer need, such as QHeaderView, QStyle, QInputDialog and the rollcall and startup headers, in the places where nothing refers to them. One file needs QEvent added, probably because it handles event types and used to get QEvent indirectly through QMouseEvent. There is no runtime behaviour to test. A clean build of every translation unit is the real check, and any existing roll-call tests should still pass.